When memory runs out during PDF export, GerarPDF swallows the failure. It either hands it to the generic handler, which shows the ordinary write-error dialog, or lets it be handled like a setup error. Out-of-memory should reach the caller so it is reported properly. The write-error message also misspells "gravação" and should read correctly.

Right now GerarPDF has two try blocks. The first sets up the document with the PdfA flag, BeginDoc and LineWidth, and catches specific errors such as TqdxPDFPasswordError. The second writes the pages and calls EndDoc, and catches every std::exception. That second handler resets the progress and shows "Erro na gravaçao do arquivo..." with the file name. So a std::bad_alloc, which is a std::exception, gets reported as a plain write failure, and the caller never learns it was memory. I want bad_alloc rethrown from both blocks, ahead of the existing handlers, so the caller reports it. The PDF export code is getting the same treatment, rethrowing after it discards the partial output. In the second block I still reset progress before rethrowing so the dialog doesn't linger. Nothing has been written in either case, because EndDoc keeps the old file. The first block's rethrow is just a bare throw. I need to include <new>.

While I'm in the handler, I'll fix the message to "grava\u00e7\u00e3o". The HTML, TXT and PDF writer messages get the same spelling fix. A test should check that a bad_alloc thrown during writing propagates out of GerarPDF, and that it produces no error message.